When a scene closes, its viewport is torn down before the textures it draws. A texture that was already created on the GPU, has no viewport listening and has no current OpenGL context then never has its wrapper deleted, so it leaks. Every texture wrapper should be freed on destruction.

Today the destructor of OGLTexture has three branches. If the texture was never created, it deletes the QOpenGLTexture directly. If it was created and something is connected to textureDestroyed, it hands the texture over so the viewport can delete it on the render thread. Otherwise it deletes the texture only if QOpenGLContext::currentContext() is non-null. That leaves a fourth case: a created texture with no listener and no current context. There nothing deletes the wrapper, and then m_texture is set to nullptr, so it leaks. This is the normal case when a scene closes, because the viewport is destroyed before its textures.

I want to handle it the way buffers are handled. The emit path stays for created textures with a connected viewport, and every other case deletes the wrapper here. Without a current context, QOpenGLTexture probably cannot release the GL name itself, so the name is left to be freed along with the context's share group. That is acceptable, and it beats leaking the object. This also makes the separate not-created branch redundant, so two conditions cover everything. A test should destroy a created texture after its viewport is gone, with no current context, and check that the wrapper is freed without a crash.